If the person closes the updater window while it is still waiting for the release statement, the updater does not simply end. It can carry on as if the statement had failed and may show a message or status text. Closing at that point should end quietly, with no message box and no status text, and the program the person had should start again.

In `TForm1::FormShow`, the HEAD request for `UpdateUrl` runs first. Then `m_closeWhenDone` is checked, and only after that do `ReadStatement()` and `CheckVersion()` run. The statement request probably waits inside a nested event loop, just as the HEAD does, so a close can arrive during it. By then the close check is already behind us. A statement that never arrives then takes the failure path into `GiveUp()`, and probably reports something along the way, even though the person has already left.

I'll compute a `ready` flag before the close check: `s && !m_closeWhenDone && ReadStatement() && CheckVersion()`. The existing `m_closeWhenDone` test then sees a close that happened during the HEAD or during the statement wait. The `!m_closeWhenDone` term also skips the statement request if the close came during the HEAD. A second close check after `ReadStatement` would also work, but it splits the same exit into two places. The test uses a silent server reply for `/tallyo.exe.release` and calls `form->close()` from the event loop as soon as that request arrives. It waits for exactly one such request and a hidden window. It then checks that no box appeared, that `Label1` is empty, and that the old program comes back.